When the stored funnel identifier in the settings exists but is unusable, the launcher keeps using it. That covers an empty string, whitespace only, a list, or a null value. Every funnel event then goes out with a blank or meaningless device identifier, so the server cannot tell devices apart. The launcher should treat such an entry as missing. It should create a fresh identifier, store it, write the device file, and report the event as a first-time one. Any real text identifier already stored should be kept.

Today sendFunnelEvent only asks whether settings contain funnelUuidKey. If the key is there at all, it reads it with toString() and uses whatever comes back. A key set to an empty string, to spaces, or to an invalid QVariant passes the contains check. I expect a QStringList to convert to an empty string too, and all of these send events with no usable identifier. Because the generation branch is skipped, writeDeviceFile is never called either, so the device file is never created.

I'll read the value first and regenerate when identifier.trimmed() is empty. That folds the missing key and the unusable cases into one condition, and it drops the separate else branch that re-read the same value. I considered validating the text as a UUID, but any other non-blank text is deliberately kept. It already names this device to the server, and replacing it would split one device into two. So only blank or non-text entries get replaced. I'll put a short comment on the condition so the next reader doesn't tighten it. firstFlagKey handling stays as it is, so a regenerated identifier should still report first as true if that flag was never cleared.

The test needs data rows for an empty string, a blank string, a string list and a null QVariant. Each row stores the value under FunnelUuid, makes the device folder, sends launcher_started, and waits for pending requests to drain. It should then check three things: the stored identifier parses as a non-null QUuid, the first request body carries that id with first set, and the device file contains exactly that id in its JSON.